When a document names someone only by initials and family name, the spacing of the initials splits one person into two. "B.R. Donald" and "B. R. Donald" become two different entities, which breaks consistent pseudonymisation. Without a whole name to tie them to, every spacing of the same initials and family name should stand for the surface met first.

Today PersonIdentities keeps only whole names. In remember, only a name with name.whole is pushed into known_ under its family core. A name like "B.R. Donald" is dropped, so a later "B. R. Donald" has nothing to resolve to and becomes its own entity. The parser also reads joined initials ("B.R.") as one word, so the two spacings parse to different given lists. My fix has two parts. First, the parser splits words made only of single letters between periods into separate initials, while "Dipl.-Ing." and one-letter words stay whole. Second, remember keeps a map, initials_, from a key that is the same however the initials were spaced (the folded initials, each followed by one space, plus the family core) to the first surface met with that key. I use try_emplace so the first surface wins and later variants do not overwrite it.

Lookup needs the parsed name, not only the surface. So I add an overload of whole_name_of that takes the PersonName, which avoids parsing twice. Names with no given part stay out of the map. Resolving to a whole name when one exists should keep the current behaviour. I still need to check how whole_name_of orders the two lookups. Tests should pin down that "B. R. Donald" maps to an earlier "B.R. Donald" and that "C.G" splits. They should also check that "Dipl.-Ing." is not split, and that a different family name or different initials stay separate.